A dropped database connection is re-established synchronously, so the whole event loop stalls while the server is unreachable or slow to answer. Reconnection should not block the gateway. Separately, the per-connection prepared-statement cache is bounded only by count, so many distinct, very long query shapes can grow the server's memory without limit. That growth should be bounded.

Today `reconnect()` in the connection header returns a plain bool. In the implementation it tears down the socket notifiers, calls PQfinish, clears `prepared_`, and then calls `openPgConnection` synchronously. That call waits for the server inside the event loop. I want `reconnect()` to return `QCoro::Task<bool>` and await a non-blocking connect with a timeout. The teardown half becomes `dropConnection()`, which a failed `prepareSocket()` can reuse. After the await I check `connection_` again before assigning, so nothing leaks. Callers of `reconnect()`, probably in the pool, now have to co_await it, and that still needs a look.

The prepared cache only limits entries, capped at `kMaxPreparedStatements`, and the server keeps a parse tree for each one. So I add a per-statement text limit and a total byte budget. Texts that are too long, or that would exceed the budget, still run but go unnamed. `preparedBytes_` has to stay exact, so `forgetPrepared()` subtracts only when an entry is actually removed, and a reconnect resets it to zero. Naming from `prepared_.size() + 1` could repeat a name once entries are forgotten, so a monotonic `statementsNamed_` counter takes over. Tests should cover reconnecting against an unreachable server without stalling, long statements going unnamed, and byte accounting after a failed prepare.